Opening a layer box in a large model is slow. The box asks for the object count of every layer of the part, and each of those asks walks every object in the model, so the cost grows with the number of layers times the number of objects. The counts should come back quickly however big the model is. They must also stay exactly right as objects are added, deleted or cleared, moved to another layer, or assigned to the root part when reference checking finds they have no part.

Today LAYER_count_objects loops over all of g_model.objects and counts the entries whose attrs.layer and more->part match. A layer box calls it once per layer, so the box costs a full scan of the object table for every layer. Per call this is fine. Repeated across every layer of a large model it adds up badly. The table itself already keeps side indexes, the sparse_ lookup and the full_priority_ and ff_priority_ sets, and keeps them current in its add, insert, erase and clear paths. A running count per part and layer fits the same pattern.

I plan to keep an unordered_map inside the object table, keyed by part and layer together, holding the number of objects in each pair. The key packs the part into the high 32 bits of a 64-bit value and the layer, cast to uint32, into the low bits. This is probably fine as long as part tags fit in 32 bits, and I should confirm that for MODEL_tag_t. The alternative is to cache counts only inside LAYER_count_objects and drop the cache on every change. That would still need hooks at every place that changes a layer or part, and it would rescan after each edit. Counting at the source costs one or two hash updates per change, and a lookup answers each ask. Entries whose count falls to zero get erased, so the map never fills up with dead pairs.

The counts have to move with every way an object enters or leaves the table. The append path and the sorted insert path each add one before the object is moved in. Erase subtracts one using entries_[from] before that entry goes away. Clear empties the map along with the other indexes. sort only reorders entries, so it leaves the counts alone.

The harder part is objects that change layer or part while still in the table. Direct writes to attrs.layer or more->part would silently make the counts wrong. I will add a relayer method that subtracts the count for the old pair, writes the new part and layer, then adds to the new pair, and route the two writers I know of through it. ES_set_layer keeps its part and changes only the layer. check_references moves objects with part 0 onto m.root_part and keeps their layer. I still need to search the project for any other code that assigns attrs.layer or more->part on an object already in the table, for example loaders or copy paths, since each one would need the same treatment.

On edge cases: ES_set_layer already rejects negative layers. Even so, the uint32 cast keeps any layer value distinct in the key. An object whose part is still 0 when added is counted under part 0 until check_references moves it, which matches what a scan would have reported at that moment. Setting an object to the layer it is already on subtracts and adds one on the same key. That can erase the key briefly, but it ends with the same count.

A test should build a model, add objects across several parts and layers, and compare layer_count with a brute-force scan after each step. The steps are appends and out-of-order inserts, ES_set_layer moves (including one to the same layer), erasing an object, running check_references on objects with no part, and a clear. After the clear every count should read zero. A layer that reaches zero should also read zero rather than a stale value.